When the program quits, it deletes every file directly in its resources folder whose name ends in ".html" or ".css". That includes files the user put there, such as a personal page like "mapage.html" or a style sheet that page links to. The end-of-run cleanup should remove only the files the program itself made for the run: the window pages named after a window number, and the generated style sheets. Anything else there belongs to the user and must survive.

Today SupprimerFichiersTemporaires lists the entries directly in resDir. It hands any name ending in ".html" or ".css" to bureau::SupprimerFichierRessources. The match is case-sensitive, and subfolders are left alone. The trouble is that only the extension is checked. The program writes pages as "N.html", with N the window number, and style sheets under names built by data::NomFeuilleStyles. A user's own "index.html" or "perso.css" beside them is caught in the same sweep. I'll put the test in a separate predicate, FichierTemporaire, so the test suite can check it directly.

For pages, I parse the stem as an int and accept it only if it is at least 1 and QString::number gives back exactly the same text. That rejects "0.html", "012.html", "+12.html", "-3.html", "12.5.html", ".html" and values that overflow int, while "2147483647.html" still passes. For sheets, I don't copy the naming rules, which could drift. Instead I build a static set from NomFeuilleStyles over theme 0–17, font 0–20 and size 0–12. This deliberately includes out-of-range indices, because those fall back to names like "styles.css" or "styles_georgia.css". Those ranges should probably be checked against feuillestyles. A data-driven test should list names that go and names that stay, including case variants ("Vm3_georgia_18.css") and files in subfolders. A separate test should check that a folder or a symlink at a page's name ("3.html", "4.html") is not removed. That last point depends on SupprimerFichierRessources refusing non-regular files, which is worth confirming. The header comment also needs rewording.